The table of cases in the test that checks an unusable parameter-rules file yields no rules is not laid out the way the project's automatic formatter lays it out. Each later run of the formatter over this file would then rewrite it, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

AFileThatCannotBeUsedGivesNoRules builds a `cases` array of `Case` entries, each with a name and content, where null content means no file. It currently lists four entries one per line: missing, not well-formed, empty and not XML. The loop then builds a path from each name plus ".xml". Nothing about the logic is wrong. The only problem is layout: the formatter probably packs short brace-initialised entries several to a line, so this block does not match its output and would keep coming back as a formatting change.

I will put the entries two to a line, as the formatter does. I will keep the same four entries in the same order with the same strings, and leave the trailing comma in place. I will not rename anything or restructure the cases, because that would go beyond making the file match the formatter. No other code depends on this layout, and the test needs no new assertions. It should still run exactly the same four cases and pass as it does today.